Controls paint on a fresh canvas every time they are drawn. Each new canvas resolves its font again and measures its texts again, even when the font's name, height and styles are the same as last time. Painting therefore does the same font work over and over. Transparent text is also measured only so the pen position can be moved past it, and most callers never read that position. I want repeated painting on the application's thread to reuse font work. Fonts that differ must still stay apart, and other threads must stay independent. After any text, the pen must still report where the text ended.

Today each TFont resolves itself on its own. Resolved() builds a new TResolved whenever the font has none, or when the registration count has moved on, and that object lives only with that font. A control that makes a new TCanvas per paint therefore pays for the resolution and for the cached text widths every time. TCanvas::TextOut makes things worse. It always calls TextWidth first, even for transparent text that needs no background fill, because it has to set PenPos to x plus the width. PenPos is a plain public field, so the value has to be known at once.

For the fonts, I'll keep a map from a key of name, height and style bits to a shared resolution, and each font points at the entry for its key. Colour is left out of the key because it plays no part in resolving. Height stays signed: -13 is a pixel size and 13 is a cell height, so they must be different entries. I'll only share on the application's thread. Probably the resolved QFont and its measuring state should not be touched from two threads at once, and a lock on every lookup would cost more than it saves. Other threads keep building their own resolution. The map should not grow without bound. Once it goes past MaxSharedResolutions, I clear it and resolve again. An entry whose Registrations no longer matches is rebuilt in place. The map is deleted by a qAddPostRoutine hook, so it goes before Qt's font caches do.

For the pen, PenPos becomes a const accessor. A transparent TextOut moves to (x, y) and remembers the text together with a copy of the font it was written in. The accessor adds that width the first time it is read and then forgets the pending text. Copying the font matters. If the caller sets Canvas.Font to something else before reading the pen, the width must still come from the font the text was drawn in. MoveTo drops the pending text, and LineTo now takes its start from PenPos() and ends with MoveTo, so a line drawn after text begins at the end of that text. Opaque text still has to measure, because the fill needs the width, so it moves the pen right away.

Because PenPos turns from a field into a function, every reader has to change to PenPos(). That covers the inserter marks' Polylines, the placed-text helper in another test, the line and polyline tests, and the picture case in this file that chains a second TextOut after the first one.

The font test should check pointer identity of QtFont() against a base font set to -13 and italic. No change and a colour change must share it. A different height, the positive cell height, an added bold style, and a different name must not. Each case should also confirm that bold matches the settings, that pixelSize does wherever the height is negative, and that a copy gives the same tmHeight. A std::thread that builds the same font must get its own QFont, still with pixel size 13.

The pen test should run each case in both transparent and opaque mode. Reading at once must give 4 plus the width. Switching to a wider font before reading must still give the original width. A LineTo or a MoveTo must override the pending text. A second TextOut in the big font at the origin must leave the pen at the wide width. Before anything else, I'll assert that the two widths really differ, so the test cannot pass by accident.